The hosts list is refreshed automatically only when the local adapter addresses change. Moving to a different network that hands out the same local address goes unnoticed. The background service should also notice when the network's gateway changes and update hosts then.

Each pass of RunServiceLoop calls AddressesChanged(), which only compares the adapter addresses against the remembered list. A network switch that leaves those addresses unchanged therefore never triggers UpdateHostsProc. The desktop timer gets the same gateway-aware check. For the service, I create the watcher once, before the while loop, so whatever it remembers about the gateway carries over from pass to pass. I then call AddressesChangedThisPass with it in place of AddressesChanged().

The desktop side caps its wait at 250 ms because it runs on the UI thread, and a later answer is weighed on the next pass. The service thread has nothing else to do, so it waits for the whole answer using the watcher's own answer timeout. Its log prefix is "[Service] ". The condition order stays as it is. While paused, Paused() short-circuits and no check runs. AutoRefreshOn() is still tested last, so remembered state keeps tracking changes even with auto-refresh off. A test should show three things: a gateway change with identical adapter addresses triggers exactly one update, an unchanged network triggers none, and a paused service never checks.